Switching the drive on makes the pendulum's phase portrait a tangle of path that shows nothing of the chaotic motion's structure. Users want a Poincaré section: a dot per drive period for every method and for the reference, shown on the phase portrait while the drive is on and toggled with key P. Without the drive there should be none. The dots must sit where the motion really is at each multiple of the drive period, not at the nearest step, and they must converge properly as the step shrinks. Otherwise the section only reflects the step size, not the dynamics.

Today LabState::step advances the reference run, the method runs and the cloud, and records samples, but nothing looks at the drive's phase. Steps of h almost never land on t = k·2π/Ω, so even after I keep a state per period, picking the step nearest the period would be off by up to h/2 in time. In a driven, chaotic system that error shows up as a spread of dots that is only an effect of the step size. So the section has to be sampled between a step's two ends.

A linear blend of the two end states is the obvious first idea, but it is only second order. A cubic Hermite fit uses both ends and the rates there, and those rates come from the equations of motion with the current parameters, so it reaches fourth order. That matches RK4 and lets the reference's dots be as good as the reference itself. The lab keeps a section object reset on every rebuild with one slot per method plus one for the reference. Step saves the states before the step and the states after it, then hands both to the section only when it is driven and a reference run exists. The phase panel draws the dots and widens its omega range to include them.

The edge cases I care about start with a step that ends exactly on a period. It must take the end state as it is, count that period once, and not interpolate. The stored points must stay bounded, so a ring keeps the latest `limit` entries. Its storage order may not be chronological, which means a test has to sort before comparing. With the drive off, `driven()` is false and nothing is collected. Toggling the drive twice must leave it off again.

The main test runs the lab with the drive on at h = 0.04 and again at h = 0.02, for four periods. I keep it short because the chaotic regime pulls runs apart, and over four periods that stays small. Each method must have exactly four points. The reference's points are compared with `exactAt(k·period)`. The coarse run must be under 1e-5, and the fine run must fall by more than 6. Theory says 16, but where the period falls within its step changes between the two runs, so I leave margin. A linear fit would fall only by 4 and miss the coarse bound by a lot. Fine must also be strictly positive, which shows the value is interpolated and not read straight off the reference. RK4's last point should lie within 1e-3 of the reference's.

A second test drives the section directly. Steps end exactly on periods, with arbitrary states, for `limit + 1000` steps. The test checks the period count, that exactly `limit` points are kept, that they are the latest ones bit for bit, and that the last point of the other slot is the exact after-state. It then checks the Hermite helper on uniform rotation with zero gravity: from angle 1.0 at rate 3, a time of 0.05 must give 1.15 with the rate unchanged, to 1e-14.

The test file needs the section's header. Whether `<algorithm>` is included there for std::sort and the initializer-list std::max still needs a look. The page state also has to report the drive and section toggles, which another test covers.